When the last reports of a spooled answer are handed on, the entry is first marked and then dropped, with a flush each time. The final marks are wasted work. The entry should be dropped at that point in place of being marked. That drop must stay reliable across a power cut, so no handed-on report is repeated and no stale marks are mistaken for those of a later answer that gets the same name.

Today the spool entry in this header keeps `done`, `failures` and a claim, and callers have `MarkDone` and `Remove`. For the last reports, marking them is redundant, because dropping the entry records the same outcome. I want a `Finish(SpoolEntry&)` that drops the entry and its marks and is flushed. A `finished` flag on the entry tells later code that it is gone, so it does not mark or count failures on an entry that no longer exists.

A crash during the drop can leave the `.done` or `.fails` files without their `.xml`. Put also creates no empty marks file now, so the enumeration of names probably needs to remove orphaned marks, or a later answer with the same name would inherit them. Callers decide whether a mark completes the entry by counting only indexes below the total. A test should show that a failing start after the last run leaves the spool empty and that the next run repeats nothing.